Every window builds its ID drop-downs with the same four steps: create the box, set its object name, set its font, set its geometry. This is repeated in several forms and in local helpers. Setting up a drop-down should be a single call, matching how labels are already made, so the forms stay short and consistent.

In the class-teacher combo on this form, combo_tanarok is built by hand. The code news up a ui::IdComboBox with item height 16, then sets its object name, its Arial 12 font and its geometry one call at a time. The student form, a picker helper and two file-local idCombo helpers repeat the same sequence with different fonts. The ui namespace already has a one-call ui::label taking parent, name, text, font and rect, so I'm adding a matching ui::idCombo that takes the same arguments without the text. Item height becomes a trailing parameter defaulting to 16, because combo_osztaly is the one box that uses 14.

The widget header has to include IdCombo.h for the new declaration. The local helpers keep their extra steps, setFrame and setMaxVisibleItems, on top of the shared call. A test should check that the combo still comes out with the same object name, font, geometry and item height.